In the account page's two-factor setup dialog, the secret can be copied by clicking the box around it. But the secret's own text is selectable, and a click that lands right on the text does not reliably copy it or show the "Secret copied" notice, even though that is where people naturally click. A click anywhere on the secret, text or box, should copy it to the clipboard and show that notice exactly once. The account page's keyboard and window tests should cover this, so it does not break again unnoticed.

Today the account window tests reach the two-factor dialog through `enable2faButton`, with the service double answering POST /auth/2fa/enable with a secret. They check focus, Tab order, Enter, arrows and Escape, but nothing clicks the secret itself. The box around the secret copies it when clicked. The text inside is selectable, so it probably takes the press for selection, and the box's copy handler never sees it. That is why a click on the text itself does not behave like a click on the box. The QML of the dialog still needs a look. The text should either pass plain clicks on to the copy action or trigger the copy itself, while keeping selection usable.

I want the test to use the real window and a real mouse click, not a call into the copy method, because the bug is about which item receives the press. The test finds `secretText` by object name in the window's content item and waits until it is visible. It then waits about 300 ms for the dialog's entrance to finish, so the centre point is not taken mid-animation. It clicks at the text's centre, mapped to scene coordinates. The file has its own recursive `findItem` that walks child items. A shared support helper probably does the same now, so I drop the local copy and use that one, rather than keep two versions of the same search.

The clipboard is shared with the rest of the system, so a stale value could make the test pass by accident. I clear it before the click and again afterwards. I check the clipboard with QTRY_COMPARE, since setting it may not be immediate. The test also reads the snack messages, which is why the feedback header comes in.

The test should pin down three things. The clipboard holds exactly the secret from the enable reply. The snack list is exactly one "Secret copied", so a handler that fires on both the text and the box would fail. And the window emits no warnings, as the other tests in this file already require.